The process platform interface mirrors the Win32 snapshot and handle calls. To list processes, a caller creates a snapshot, walks its entries, reads names and closes it. To read or set a mask, it opens a process, acts on it, closes it and then asks for the last error. Every backend and every test or benchmark wrapper has to forward about a dozen handle-based calls. The Linux backend has to act out snapshots and handles it does not really have. I want a smaller, PID-based interface so wrappers stay thin. The benchmarks should keep their counts and report listing failures in plain words.

The benchmark's CountingPlatform wraps the Linux backend. It counts two things: how often a process name is read (namesRead) and how often a mask is set (masksSet). To do that today it has to forward CreateSnapshot, FirstEntry, NextEntry, EntryName, CloseSnapshot, OpenProcess, GetAffinityMask, SetAffinityMask, CloseProcess, LastError, SetLastError and CurrentPid. Only two of those are counted; the rest are plumbing forced by the handle-shaped interface. The other wrappers show the same strain. The recording platform keeps an opened_ map from handle back to PID just to know whose mask was set. The one-process test wrapper has to fake a refusal by calling SetLastError and returning kNoProcess.

The interface is moving to ListPids, ProcessName, GetMask, SetMask and CurrentPid, with the per-process calls keyed by PID and ListPids and SetMask returning an ErrorCode. I could keep the snapshot calls and add helpers on top of them. That would leave every wrapper forwarding the same dozen methods, and the Linux backend still pretending to have snapshots. Putting the PID shape into the interface itself lets each backend keep whatever state it needs internally. Win32 keeps the names from its latest snapshot, and Linux keeps its per-PID verdicts.

In this file, CountingPlatform shrinks to the five overrides. namesRead is incremented in ProcessName, and masksSet in SetMask. SetMask counts every call, whatever error comes back, just as SetAffinityMask counted every call before. That keeps the counters comparable across the change. GetMask and ListPids forward without counting. The SkipWithError text in SteadyPass and FirstPass currently says "no snapshot". Snapshots are no longer part of the interface, so it becomes "the processes could not be listed". The reporter.failures check itself stays as it is.

Elsewhere, the engine's pass logic, the Linux and Win32 backends, and the other wrappers all have to move to the new calls. I should check that the engine still calls ProcessName only for new PIDs, so the steady-pass names count keeps meaning what it did. The benchmarks should still build and show the same per-pass names and sets counts. The existing tests should pin down that a refused SetMask still reaches the reporter and that the recorded PIDs match the listing.